Today the game ends the moment the soldier dies, so a player who wants another go has to start the program again. The menus that launch the game for players need a way to ask for a different ending: show the kills and the best score, then let the player play again, watch the best game, or quit. Tools and scripts that run the game with no arguments should keep the immediate game-over exit. The option also has to appear in the usage text, and it must be refused alongside --replay.

The command-line header lists what the game takes: --watch, --overlay, --record FILE, --replay FILE, --verify, --version and --help. Anything else fails with "unknown argument: X". Its top comment says that starting with nothing is how most players start the game. That stops being true once the menus start players with an option. The ending itself belongs in the game's update loop. Here I only need a switch that the loop can read, so I add a playAgain boolean to CommandLine that defaults to false. Without the flag, the game still ends on the game-over tick, as it does now.

I also rewrite the comment, the usage string and the ParseCommandLine contract. The usage entry should say what the player will see: Space, Enter or Start plays again, R watches the best game, and Esc quits. Without the flag the game ends at once. Every game is recorded and the best one is kept as best.replay. The bindings and the end-screen code in the other files need to match that wording, and I should check they do. The flag is no use while a recording plays, so I reject --play-again with --replay in the same way --record with --replay is rejected. The parser names --play-again if that option clashed, and --record otherwise, in the message "… and --replay do not go together".

Tests should check that --play-again sets playAgain and that leaving it out keeps the field false. They should check that --play-again with --replay fails with the --play-again wording, and that --record with --replay still fails with the --record wording. They should also check that the usage text lists the new option.